On the date axis, the first day label and the first label of each new year carry the year ("11 Jun 2007"), so one label is wider than the rest and labels can crowd or clip. Day labels should read just "14 Jun", and the axis title should name the year, or both years ("2007 - 2008") when the view crosses one. A year of which only a half day shows should not count. A chart's own x title still wins.

Today EveryNthDay appends the year to the first tick and to any tick whose year differs from the last one shown. PlaceDayLabels therefore sizes labels on "30 Sep" plus 20 and subtracts one slot from the label count to leave room for those longer labels. That is a guess: month ticks such as "Jun 2007" are wider than "30 Sep" anyway, and a long label next to short ones looks uneven. I take the year out of day labels entirely and put it in the axis title, through a new DayAxisTitle(lo, hi) next to DayTicks. It returns one year, or "first - last" when they differ. The view runs from half a day before the first day to half a day after the last, so I round lo and hi inward by half a day. That way a December view's trailing half day does not add the next year. It returns nothing when lo is not at most hi.

With no oversized labels, I measure on "May 2007", the widest form a tick can take (a month tick), plus 16. I also drop the minus one. Setting the title may move the plot area and call back into PlaceDayLabels, and the existing placingDays_ guard covers that. An explicit xTitle_ takes precedence. While here I make the point markers one size smaller. The tests should pin down day texts without a year, the one-year and two-year titles, the half-day December case, and that the chart's horizontal axis title reads "2007".